When a window is drawn smaller to fit a small screen, pictures come out blurry. They are rendered at one size and then resampled instead of matching the device pixels they cover. Pictures should render at exactly the pixel size they occupy and be placed one to one. That should hold at any device density and under any painter scaling.

Picture::draw works out the pixel size to render by starting from the device's devicePixelRatioF. It multiplies that by the m11/m22 of painter.combinedTransform() when that transform is no more than a scale. This misses one kind of scaling. When a window is drawn smaller to fit a small screen, its widgets paint with painters of their own. That shrink then appears only in the painter's device transform, not in its combined (world) transform. So the image is rendered too large and resampled down, which blurs it.

I could look for the window's scale factor and multiply it in as one more term. But painter.deviceTransform() already holds every scaling: the device ratio, the painter's own transform and the window's scale. So I take its m11/m22 directly as the scale, instead of multiplying them onto the ratio. That way I don't count the ratio twice. If the device transform rotates or shears, the code still falls back to the plain device ratio. A test should pin this down, with or without a painter scale and at ratios 1, 1.5 and 2. Drawing into an image with that ratio should give the same pixels as composed() at the covered scale, within a small per-pixel tolerance.